TBitmap::LoadFromFile opens the picture file a second time just to read its first two bytes and work out whether it was a JPEG. The kind the bitmap records should come from the same single read the decoder already does, so one file read is enough.

Right now LoadFromFile calls LoadPicture, which reads the whole file through ReadWholeFile and checks for a leading "BM" to pick ReadBmp or DecodeJpeg. After that, LoadFromFile opens the same path again with std::ifstream, reads two bytes and repeats the same signature test to set jpeg_. That second read does not go through ReadWholeFile or its error handling. The file could also change between the two reads, so jpeg_ might not match what was actually decoded. The duplicated signature logic also has to be kept in step by hand.

The fix is to let LoadPicture report the kind it decoded. I'll give it an optional bool* out-parameter that defaults to nullptr, so other callers stay unchanged. It should only be set after a decode succeeds, so a picture that fails to decode still throws the same error. LoadFromFile then passes a local flag and no longer needs <fstream>. A test should check that jpeg_ is true for a JPEG and false for a BMP.